Point-cache (MDD) objects and morph objects cannot be driven through the object layer today. Loading an object together with a point-cache file fails at the scene seam as "not built". For existing objects, the frame count, frame setting, frame time, morph weights, morph count and MDD post behaviour either do nothing or report that they are unsupported. Scripts that ship with .zpnts caches or morph targets beside their meshes therefore show static geometry. These calls should work for both kinds, so that such objects animate, can be scrubbed by frame, can wrap, and take morph weights. Other object kinds should keep behaving as they do now.

The object layer already sorts nodes by zeObjectKind. Only ZE_KIND_ANIMATED gets real answers from zeTotalObjectFrames and zeSetObjectFrame. Everything else returns 1 frame or ignores the frame. zeObjectFrameTime ignores its frame argument and always reports "frame time not supported". zeSetObjectMorph and zeSetObjectMDDPostBehaviour only check that the id exists. zeGetObjectMorphCount returns 0. Comments in those places say the morph and point-cache kinds had not arrived yet. The scene manager is gaining CZeMDDMeshSceneNode and CZeMorphMeshSceneNode, an addMDDNode, and morph detection inside addObjectNode. This file is where script-level calls need to reach those nodes.

For loading, I add zeLoadObjectMDD beside zeLoadObject and give it the same shape. It takes a cell, asks the current scene manager for addMDDNode(file, cacheFile), and on failure reports an argument error, frees the cell and returns -1. On success it keeps the node, runs checkPointCounts against zeObjectMesh(node), and creates the node extension. Morph objects need no new entry point, because addObjectNode picks them up when a morph file sits beside the object. I declare zeLoadObjectMDD in the header, and the mesh seam's loadPointCacheObject default forwards to it. That is why the seam stops calling zeSceneSeamUnbuilt.

For frames, MDD nodes answer with getMDDMesh()->getFrameCount() and getMDDMesh()->setFrame(frame). Morph nodes go through getMorphMesh()->getFrameCount(). A morph frame is offset by getStartFrame(), the same way animated nodes are, so a script frame means the same thing for both kinds. zeObjectFrameTime now actually uses its frame for MDD. Converting a float to int is undefined for NaN, infinities and values out of range, so I clamp to 0 unless the frame is finite and below 2e9 in magnitude. That is why cmath comes in. Non-MDD kinds keep the existing error.

For morph weights, zeSetObjectMorph passes count, indices and weights to the morph node, and it still returns 0 for other kinds. The node takes uint32_t target numbers. I reinterpret the int array instead of copying it, and a static_assert guards that the sizes match. A negative index then becomes a huge unsigned number that names no target. I rely on setMorph to ignore out-of-range targets, and I should check that it does. zeGetObjectMorphCount returns getTargetCount() for morph nodes and 0 otherwise. zeSetObjectMDDPostBehaviour sets wrapping on MDD meshes when flag is nonzero. I also add zeObjectMDDLastFrameTime so the seam can ask for the cache's last time. It returns 0 for non-MDD objects, and the header says it also returns 0 when the times do not increase. It uses cellOf directly rather than findObject, which probably keeps a missing id quiet instead of reporting it. That difference in error reporting between cellOf and findObject is worth confirming.

The alternative was to keep the per-kind switches inside the scene nodes behind a common virtual interface. The rest of this file already dispatches on zeObjectKind with static_casts, though, and zeNodeKind's zeObjectMesh does the same for the new kinds. Staying consistent keeps the change small.

Tests should pin down the following. A bad cache file or a missing .zpnts fails with -1 and frees the id. Frame count and frame time on MDD come from the cache. A NaN or huge frame time query reads frame 0. Morph frames honour the start offset. A negative morph index is harmless. Post behaviour toggles wrap. Static and animated objects see no change from any of these calls.